Two benchmark programs each carry their own identical copy of the high-resolution timer helper that reads the performance counter and returns seconds. The copies could drift apart, and a fix to one would miss the other. The benchmarks should share a single definition of that clock.

This benchmark file defines a local Seconds() that caches the QueryPerformanceFrequency result in a function-local static and divides the current QueryPerformanceCounter value by it. The other benchmark, the one with batch timing and TimeBatch, has the same function word for word. I am moving it into a shared header, bench_clock.h, which both files include, and deleting the local copies. Calls to Seconds() stay unchanged, so the median and ratio logic around kRounds and kRatioGoal is untouched.

The shared copy has to keep the same name and signature, and it has to be inline or otherwise linkable, so two translation units can each include it. If both benchmarks ever link into one binary, a plain non-inline definition would clash. The header also needs windows.h for LARGE_INTEGER. I should check whether this file still uses windows.h for anything else after the move. There is no unit test to add here. Building both benchmarks and checking that the timings they print still look sensible is enough.